The debug console listening on loopback runs each line it receives as a command. A web page open in a browser can post to that port, and the command lines in the request body would then run. The console should drop such a connection without running anything or replying.

The console is served from the frame loop on a loopback-only socket and, as far as I can tell, treats every received line as a command. A browser request arrives as a request line, then headers, then a body. If the console reads all of that line by line, the body's lines run like anything typed in a terminal. The request line always arrives first and no real command looks like one, so the console should check the first line of a connection. If it looks like an HTTP request line ("POST / HTTP/1.1" and the other methods), it closes the connection right there, before it reads any headers or body. I prefer this to checking Host or Origin headers, because by the time those are parsed, other lines may already have been taken. The console's line-handling code still needs a look to confirm where this check belongs.

The test goes in the existing loopback test, after the normal "hello there" exchange. It sends the whole request in a single send, so headers and body are already buffered when the console reads. It then pumps frames, up to 200 of them, and reads without blocking until recv returns 0. It checks two things: the connection is closed, and nothing at all came back, not even an error line and not the output of "echo owned".